Text from percent-encoded input, such as deep links, needs decoding that turns complete %XX escapes (upper- or lower-case hex) into bytes. Malformed or cut-off escapes should stay literal, and '+' should stay a plus sign. The decoded bytes may not be valid UTF-8, so a lossy conversion is also needed. It should replace each maximal invalid subpart with exactly one U+FFFD and never swallow the valid byte that ends a broken sequence. Without this, displayed text is mangled or inconsistent.

I want tests that fix the exact edges of both behaviours. For decoding, only a '%' followed by two hex digits counts as an escape. A trailing "100%" and the fragments in "%zz%4%" stay untouched. "%%41" is the subtle case: the first '%' is kept literally and the scan resumes at the next character, so it yields "%A". Multi-byte escapes like %E2%9C%93 decode byte by byte into raw UTF-8. Leaving '+' alone matters because this is not form decoding. I'm deliberately not decoding half an escape, since that would silently invent bytes.

For the lossy UTF-8 pass, I follow the maximal-subpart rule rather than one replacement per bad byte or per run. A sequence cut short at the end gives one U+FFFD. When an ASCII byte breaks a sequence, that byte is read again and kept. A lead byte that can never start a sequence, like C0 or FF, is its own subpart, so "\xC0\xAF" gives two replacements. A surrogate ED A0 80 gives three because A0 is outside ED's allowed second-byte range. F4 90 80 80 gives four. Table-driven cases keep this readable. Separately, in main I'm making the settings a static const initialized from the service settings, since task commands may still run on a worker at exit.